The paint tools can now fill areas, draw mirrored across the doll's axis, and set how tolerant the fill is of colour differences. The settings only remember the brush's colour, diameter and whether it erases, so after a restart the chosen tool, the mirror setting and the fill tolerance are lost. The brush should come back as it was left: brush, eraser or fill, mirror on or off, and the same tolerance. Someone who left the eraser selected under the old settings should still find the eraser chosen.

Today `RememberedBrush` reads the colour and a diameter that must be one of `BrushDiameters`, then sets `brush.Erases` from a boolean under "Brush/Erases". `KeepBrush` writes those three values back. The brush no longer has `Erases`. It now has a `Tool` of type `TBrushTool`, plus `Mirror` and `Tolerance`, so this file has to follow. The paint session and the tool panel already drive these fields and the panel's slider ranges from 0 to 255.

I store the tool as a name ("brush", "eraser", "fill") rather than as the enum's number, so the setting stays readable and a stored value that isn't recognised is simply ignored. The name table is indexed by the enum value in both directions, which assumes `TBrushTool` is declared in the order Brush, Eraser, Fill. I need to check that declaration. For old settings I still read "Brush/Erases" first: if it is true, the tool starts as Eraser. A recognised "Brush/Tool" value then overrides it. Since `KeepBrush` stops writing the old key, a stale `Erases=true` can't override a later choice once a tool name has been written. `Mirror` defaults to false. `Tolerance` is accepted only if it parses as an int within 0 to 255 inclusive; otherwise the brush's default stays.

A test should cover several cases. Settings holding only `Erases=true` must give the eraser. Each tool name must round-trip through `KeepBrush` and `RememberedBrush`. An unknown tool string must leave the default tool. A tolerance of -1, 256 or a non-number must be ignored. Mirror and a valid tolerance must survive a round trip.